When the slideshow ends, either by running to its end or by a click, it wipes more than the screen. It stops any weather effect that was running before the show began, and it clears the game record's background slot to zero. The result is that a save made right after the show no longer matches the scene the player left. The rain is gone, and the record names no background picture. After the show the weather should keep running with its record, and the background slot should name the last picture shown. A save and a load then bring back the scene as it stands.

Today finish_show does three things. It clears the background sprite, it sets g_game_state.slot_picture[kBackgroundSlot] to 0, and it calls gfx_stop_all_particles. The sprite clearing is right, because the show leaves a black screen. The other two reach into the game record and the weather system, which the show never owned. If rain was started before cmd_slideshow, with particle_kind set to 2, the rain timer is killed, but particle_kind still says rain. The record and the running state now disagree, and the background slot has lost the picture the show last displayed. I reduce finish_show to clearing kSpriteBackground only, and I drop the particles include from that file since nothing there uses it any more.

I could instead restart the particles after the show, or keep a copy of the background slot and restore it. Both add state and keep the mismatch possible. If the show simply never touches those things, the record stays the single source of truth. The black fade box and the missing background sprite are unchanged, so the screen still looks the same when the show ends.

In the test file, the fake timer service currently asserts on any timer id other than kSlideshowTimer in fake_set. Starting rain would set kParticleTimerA and trip that assert, so I let fake_set accept that id and record it in a g_rain_timer flag. fake_kill clears the flag, and the fixture resets it before each test. The existing end-to-end test expected slot 4 to be 0 afterwards. Now it should hold the last picture of the run, 30211. The background sprite must still be inactive and the fade box alpha must still be 255.

The new test covers the click path. It parses a journal with a left press at 260, sets particle_kind to 2, starts particles from above, and runs cmd_slideshow on the game thread. After the join it checks four things: the rain timer is still set, particle_kind is still 2, slot 4 holds 30200 (the picture the click ended on), and the background sprite is inactive. It then stops all particles itself, so the weather does not leak into later tests. The click timing matters here. If the picture at that moment changes, 30200 needs a second look.